Bytes that come from devices, such as names and info strings, go into the logs as they are. A carriage return, line feed, escape sequence, NUL, C1 control or Unicode line separator can split or garble a log line. Broken UTF-8 turns into unreadable replacement characters. Log output should keep each entry on one line and show such bytes as visible escapes. Valid text, Korean and emoji included, should stay as it is, so that logs are still readable and can be trusted.

The text codec already has a strict UTF-8 decoder and a device-name decoder that gives up on hopeless bytes. Neither helps with logging. A strict decode fails on the whole buffer as soon as one byte is bad, and a lenient decode hides the bad bytes. What I want for logs is a mixed approach: walk the bytes, accept each well-formed UTF-8 sequence, and write anything else as \xHH one byte at a time, so that the raw bytes can still be recovered from the log.

The validator has to be strict. Overlong forms (C0 AF is a disguised "/"), surrogates (ED A0 80), values past U+10FFFF (F4 90 80 80) and sequences cut off at the end of the buffer all fall back to byte escapes and are never decoded. Controls have their own set: the C0 range, DEL, the C1 range 0x80–0x9F, and U+2028/U+2029. CR, LF and tab get the familiar \r, \n and \t. Other controls below 0x80 become \xHH. C1 controls and the separators become \uXXXX, because those are decoded code points and not raw bytes. A backslash is doubled so that escapes stay unambiguous.

I also need a variant for text that is already a QString. It escapes controls only and leaves backslashes alone, because that text does not come from raw bytes. It should return its input untouched when there is nothing to escape. Surrogate pairs pass through together. The test should cover each of the cases above, with a SCOPED_TRACE of the input in hex. Call sites that log device data probably need to switch to these functions, and that still needs a look.